After a batch converts a program file into a card, the window offers no way to look at the result. Users want to open a row from the grid and see both its program and the card it produced, so they can check output before taking it to the controller.

The file I'm editing is the screenshot test suite. Its tests open the shows folder, add files, click output buttons and save images such as file-dialog-zh.png. The main window is getting a preview dialog that is reached through previewRow(row), and through a button, a double click or Space. The screenshot set should show that dialog too, so the documentation stays in step with the feature.

The new test adds spring.led, converts it with the Z58 button and runs the batch. Once the batch is done, the model's previewFiles should find the card. Then it opens the preview for row 1. It asserts the dialog is not null, because previewRow returns nullptr while converting or when the row has no file. It moves the slider to frame 11 so the picture is not a blank first frame, waits briefly and saves window-preview.png. It then switches to the second tab and saves window-preview-card.png. This pins down that a finished row opens a dialog and that both tabs render. The test needs the preview_dialog header for slider() and tabs().